The simulation evaluates calculated columns into per-column maps keyed by item-key strings. For large tables this makes repeated KPI evaluation slow and memory-heavy. Simulation results should be held per row instead, and KPI evaluation (sum, min, max over the selected rows) should keep giving the same numbers.

Today EvaluateKpi runs calculateNodesAndDependentNodesFromModelForSimulation and then looks kpi_name up in the resulting std::map of ItemValues. For each id in rows.ids it does a string-keyed find. A missing or non-finite value counts as 0.0, and that value feeds Sum, Min and Max. Results are now becoming processing::RowResults. Each column is a RowValues holding values and presence by slot over a shared SimItems, which reads the rows once and keys them. So the map find calls no longer compile, and the lookups have to go through the new accessors.

I'll use results->Find(kpi_name), which returns a pointer, and keep the "no kpi data" failure when it is null. For each id I'll call values->ForKey, which probably returns an optional double, and keep the same rule: absent or non-finite becomes 0.0. The min/max seeding at i == 0 stays as it is. A test should check that a key with no value and a NaN value both count as zero. It should also check that rows sharing one item key resolve to the same slot, and that a missing kpi still fails.